The installed-game tests repeat work that the shared test support should do. They carry their own copy of the code that turns session-log lines into messages. That copy does not cope with a line that lacks the usual ") " separator, while the log-capture support has its own version. The two bitmap-failure tests, one for the sprite sheet and one for the background, are near copies with slightly different checks. Only the sheet case confirms that "Finished." is the last message. I want one log-to-messages rule shared by all tests, and one consistent check for every way a bitmap can be missing or broken.

The fixture today has three helpers. runToEnd launches the installed binary in the work folder. messages reads session.log and keeps what follows ") " on each line. inOrder checks that the wanted prefixes start messages in order. messages calls line.find(") ") and adds 2 without checking for npos, so a line without the separator gives an odd substring instead of the whole line. The log-capture support has the same cut but keeps the whole line when there is no separator. It also makes more sense for the cut to live there, as a free function over text, so it works on a file read from disk as well as on a capture. The fixture can then parse session.log with that function and its own helper shrinks to an in-order prefix match, which I'll call logHasInOrder so the name says what it checks.

The failure tests are the main duplication. AMissingOrBrokenSheetEndsTheRun loops over missing and not-a-bitmap for men.bmp. AMissingBackgroundEndsTheRun covers only a missing back2.bmp, with different expected strings. The expected sequence has the same shape every time: the "Loading … image:" step, "Loading image: " plus the full path, "Could not load BMP: ", the file-specific error, then "Finished.". So I'm turning this into a small table of cases, each giving the file, the content to write (empty means remove it), the step message before the load and the error after it. Each case also checks the exit code of 255 and that the last message is "Finished.". The background case gains that last check. It loses the check that "Loading second image:" never appears, which does not fit the table shape. I'll accept that, since the background error is already required to come before "Finished.".

One edge case: the old loop only ever touched men.bmp and removed it afresh on each pass. With back2.bmp removed in an earlier case, a later case would fail for the wrong reason. So each case re-runs installGame on the prefix first, which puts both bitmaps back. I should look at whether installGame is happy installing over an existing prefix. It probably copies over the files, but it needs a look.

runToEnd is used only by this test now, so I'll inline the Child::Options setup there and drop the helper. The game path no longer needs assigning in SetUp. It can be a const member initialised in place, with the sheet path beside it. Both are declared after prefix, so prefix is already built when they are initialised. I must keep that declaration order.

In FindsItsBitmapsBesideBinFromAnyFolder, the two filesystem::exists checks add nothing. The in-order log check already requires "Loading image:" with both full paths under res/, and the window appearing means the loads worked. I'll drop them and use the sheet member in the expected list.

Beyond this file, the log-capture header has to declare the shared message function, and LogCapture::messages should route through it, with lines using the common line splitter. The tests should pin down three things for each case: the 255 exit, the ordered log sequence with the full path of the file that failed, and "Finished." as the final message. The scoped trace should name the file and whether it was missing or broken, so a failure points at the right case.